Error messages that quote a floating-point value, such as "invalid type: floating point … expected u32", currently print it in a Rust-like style: `0.0`, `-0.0`, `8.0`, `1.8446744073709552e+19`. These should be plain decimals instead (`0`, `-0`, `8`, `18446744073709552000`), so the message text stays consistent and predictable wherever a double is quoted.

Today, when the reader meets a number where an integer field is expected, the "invalid type: floating point" message formats the double with a trailing `.0` for whole values and switches to exponent form for large ones. Zero keeps its sign (`-0.0`), which is worth preserving. I want a plain decimal rendering in messages: no forced `.0`, and no exponent even for values like 1e21 or 1e-7. The JSON serialization formatter, `json_f64_text`, has a different job (positional and exponent forms for output), so I keep it as it is and give messages their own formatter, which I'll pin with cases: -0 stays "-0", 0.25, 1e-7 and 1.5e16 in full positional form, and NaN and ±inf written out literally.

Every expected message that quotes a float has to be updated. That includes the zero-valued exponent cases in the number-fault tests, the `8.0` and `1.0` variants in the document tests, and the u64 overflow case, which now reads 18446744073709552000.